Sounds longer than the kit decodes in one go keep their file open for as long as they play. That covers music, which plays from a temporary file, and voices, which play from the kit archive. If such a sound is still playing when a run ends, either because its frame count runs out or because a stop signal arrives, the exit has to release it before the kit's file layer is torn down. Otherwise the exit can report errors or go wrong. A run should end cleanly in both cases, with the usual exit status and nothing on the error output.

Sound loading now streams long Ogg files instead of decoding them whole, so a playing sound keeps a handle into whatever it was read from. Music extracted from the media pack is read from a file in the temporary folder. A voice is read through the kit archive. The program-level tests already cover signals ending the run through the normal exit, but none of them has a sound mid-play at that point. What needs checking is ordering: the sounds have to be freed before the file layer goes. Otherwise a live stream outlives the thing it reads from. That probably shows up as an error line, or as a bad status when the process exits.

I want this covered at the level of the whole program run, not a unit test of the sound module. The teardown order only exists in the real exit path, and the signal path has to be included too. So I build a small game whose script does @MUSIC 1, then @CV A001, then @STOP. BGM01 is packed into kr_ogm.kru as a media archive, and A001.ogg goes into kr_cv.kru using write_kit_archive. Both are twenty seconds of sine tone at 8000 Hz mono, which is far longer than the kit decodes at once, so both streams are still open whenever the run ends.

The test runs two ways. With no signal, a frame count of 100 ends the run while both sounds play, and the exit code must be 0. With SIGTERM, the frame count is huge, so only the signal can end the run, and the exit code must be 128 plus the signal number. To be sure the music has really started, I set TMPDIR to a folder I control and poll until a file ending in .ogg appears anywhere beneath it. For that I need a small recursive directory search that ignores errors. The voice starts in the same frame, so a short extra sleep before sending the kill should cover it. In both runs the error lines must be empty, and the full output is printed on failure.

The file needs includes for the kit archive writer and the audio writers, for write_kit_archive, ogg_file and sine_tone. The polling is capped at 1000 tries of 10 ms each, so a broken build fails instead of hanging.